When two copies of the program have the same game file open, such as valve\server.cfg opened from the command line twice, whichever copy saves last overwrites what the other saved, and the user is never told. Before a save replaces a file that another program has changed since it was opened or last saved, the user should be asked. Answering no leaves the other program's text on disk and keeps the editor open with its edits. Answering yes writes this text. This matters because otherwise one server config edit is lost silently and is easy to miss.

As things stand, the cfg and MOTD editors write their text straight over the file on Save, even if its contents on disk have changed since they were read. I want each editor to remember the file as it last read or saved it, and on Save to compare that with the disk. If they differ, it asks "'server.cfg' has been changed by another program since it was opened. Replace it with this text?" in a "Save File" box. For the game-file editors this means a FileSeen member kept beside the shown game, plus a shared message in FileMessages. A No means the save fails, so Exit's "Save Changes?" → Yes must not close the program. Save As to another path asks nothing, because the user picked that target on purpose. The MOTD editor also used to create a missing file at load and complain about it there. I am moving that complaint to the first Save, when there is something of the user's to lose, and the unit tests change to match.

This is an end-to-end test, and it should pin the scenario down with real processes. Both copies open the same file. The second types 'b' at the start and exits with Yes, and must exit. The first then types 'a' and exits with Yes. It must get the replace question with the exact text, read from control 0xFFFF. After No, the file still reads "bhostname x\r\n" and the first copy has not exited within 500 ms.

Then it tries again. The buffer now holds "aahostname x\r\n", because the earlier 'a' stayed and the text has no b. Saying Yes must write exactly that and end the program. The second Yes matters: declining once must not clear the stale state, so the question is asked again. I also need to check that a save that succeeds refreshes what the editor saw, so the editor's own saves never set off the question.